The checker that runs the consent program under wine covers the custom-action DLL, the rejected command lines, Escape from the modal window and the small-screen refusal, but never the path where the user accepts. Nothing shows that ACCEPT stays disabled until the user scrolls down through the text, that a resize withdraws it, or that accepting exits 0 and writes one acceptance record. I want a new `--accept` mode for the checker, run against a test build of the program, so that regressions in this central path surface under wine.

Today the checker takes a DLL, an EXE and an optional mode. With no mode it runs the command-line checks. With `--window` it opens the consent window, checks that it keeps the parent disabled, and checks that Escape gives 1602. With `--small-screen` it expects 1603. Each path either refuses or cancels, so the only outcome that matters to an installer, a user accepting, is never exercised. I will add an `--accept` mode and route it in `main` ahead of the small-screen branch, so the existing modes behave as before.

The obstacle is that ACCEPT depends on knowing where the end of the text sits on screen. The comment I am writing says that wine's text object model cannot give character rectangles. So the check has to run against a test build that takes those rectangles from EM_POSFROMCHAR instead. Whether the program already has such a build switch, and how the build scripts produce that EXE, still needs a look. The checker only takes the path it is given, the same as the other modes.

The sequence follows the rule I want to pin down. I start the build with `--nsis --parent` and the parent's handle, which matches how the other checks start it. I poll for the `OmbrevaleLicenceConsentV2` window for up to 30000 ms while pumping messages, then find the RICHEDIT50W child and the IDOK button. The steps are:
- ACCEPT must be disabled at first.
- Posting IDOK then must leave the window open.
- VK_END on the view must enable ACCEPT.
- A WM_SIZE on the view must disable it again, because the layout changed.
- VK_DOWN must re-enable it, since a downward scroll is what counts.
- A final IDOK must end the process with exit code 0.

I post messages rather than send them so the checker never blocks on the other process's message loop. The short pumps between steps give the test build time to react.

Exit code 0 alone does not prove the acceptance was recorded, so I also count files. `record_count` resolves FOLDERID_LocalAppData with SHGetKnownFolderPath, frees the path with CoTaskMemFree, and counts the matches for `OmbrevaleLicenceConsent\consent-*.json` with FindFirstFileW and FindNextFileW. I compare that count before and after the run rather than against an absolute number. Earlier runs in the same wine prefix may have left records, and the check must not depend on a clean prefix. If the folder is missing or the lookup fails, the function returns 0, which is the right count for "no records yet". SHGetKnownFolderPath needs shlobj.h, and that header must come after windows.h, so I add a comment to keep the order from being rearranged.

For edge cases: if the window never appears, I record the failure and skip the interaction, but still wait on the process with `finish` so it is cleaned up. The exit-code and record checks then fail with useful detail, including the exit code in the message. Each `accept &&` guard keeps a missing button from turning into a false pass. The parent handle goes on the command line as an integer through a uintptr_t cast, as the program expects.

The test pins down five things:
- ACCEPT is disabled until a scroll.
- An early IDOK does nothing.
- A resize revokes ACCEPT.
- A downward key re-grants it.
- A final accept exits 0 and leaves exactly one new record.

Whatever runs these checks probably needs a new invocation with `--accept` and the test build's path, which I will look at next.